A manifest entry whose length is larger than one transfer can carry is rejected with the generic range error on "length", which does not tell the user what went wrong. The error should name the entry and say plainly that its length is more than one transfer carries, giving the byte limit.

Right now ParseEntry reads "length" through Integer with an upper bound of kMaxMember. An oversized value therefore probably fails inside Integer with the same out-of-range wording used for any numeric field. It gives no hint that the real limit is the size of one transfer. I want to keep Integer for type checking and for rejecting negatives, so I pass it a lower bound of 0 and an upper bound of std::numeric_limits<int64_t>::max(). Then, in ParseEntry, I compare the result against kMaxMember and throw a FormatError with the entry path, the value and the limit. The comparison is strictly greater-than, so a length of exactly kMaxMember still passes. Values beyond int64 range still get Integer's own error.

Tests should check three things. A length of kMaxMember parses. kMaxMember + 1 throws the new message, with the path and both numbers in it. A negative length is still refused. In the same effort, the archive reader gets a matching plain message for a member that appears twice in the archive.